The QML-facing app state object still republishes the camera switch's mode and active clip and the recording's arming flag. It also owns a recorder wrapper and forwards arm, disarm, cancel and stop. Those values already live in the core objects that own them, so the same facts exist in two places, each copied on refresh. The screens should read mode and active clip, and read and drive recording, straight from the objects that own them, exposed as their own QML singletons. The app state object should keep only what is its own.

Today AppStateModel mirrors several fields that are not its own. In refresh() it copies state_.mode() into mode_, the active clip id (run through text()) into activeClipId_, and state_.armingRecording() into armingRecording_. Each copy goes through assignChanged with a matching change signal. It also builds a RecorderModel from state.recorder() and hands it out through the constant recorder property. Its four invokables armRecording, disarmRecording, cancelRecording and stopRecording just forward to AppState. So every screen that cares about mode, the active clip or recording reaches through appState for data whose real owner is CameraSwitch or the recording logic in AppState.

The real owners are the core objects. CameraSwitch already holds mode() and activeClipId() and announces each with its own signal. Recording in AppState is being folded into a single Recording object that drives the recorder and holds the armed start. Once those objects are themselves QML-visible, as the singletons CameraSwitch and Recording next to the existing LiveFX, the mirrored copies in AppStateModel only add a refresh hop and a second source of truth. That is the same reasoning that already kept the LiveFX settings out of this class, and the header comment says so.

I could instead keep the properties on AppStateModel and have them forward to the new objects, which would save editing QML. I prefer to drop them outright. A forwarding layer would keep two names for one value and keep refresh() touching state it does not own. A missed call site should fail loudly in QML rather than silently read a stale copy. So I am removing the mode, activeClipId, armingRecording and recorder properties, their getters, members and signals, the recorder_ unique_ptr and its forward declaration, the recorderModel() accessor, and the recording invokables. I am also rewriting the header comment to point readers at the LiveFX, Recording and CameraSwitch singletons.

Other parts have to move with this. CameraSwitch needs mode and activeClipId as Q_PROPERTYs, with activeClipId given as text that is empty for none, matching what AppStateModel used to publish. AppState replaces RecordingArm and its four recording methods with a recording() accessor. It also needs to expose cameraSwitch(). The singletons have to be registered wherever LiveFX is, which I still need to look up. Every QML use of appState.mode, appState.activeClipId, appState.armingRecording, appState.recorder and the recording calls must be moved to the new singletons. Any C++ caller of recorderModel() needs a look too. assignChanged moves into core/model so CameraSwitch or Recording can probably use it, and the include in the implementation follows it there.

Some edge cases need care. The active clip text must still come out empty when no clip is active. The mode and active clip signals on CameraSwitch fire before its general changed(), so a binding reading both sees consistent values. Cancel still has to show the home screen, which the Recording comment says it does. stopRecording's meaning, dropping an armed start and then stopping and saving, must survive the move unchanged. AppState's own armingRecording property goes away with RecordingArm, so anything bound to it needs checking.

Tests should pin down a few things. CameraSwitch emits modeChanged and activeClipIdChanged only when the value really changes, and activeClipIdText is empty for no clip. The Recording object arms only when the recorder is ready and no start is armed. Its cancel discards the recording and returns to home, and its stop drops the arm and saves. A QML load test should confirm the screens still resolve every binding now that AppStateModel no longer carries these properties.